Sphere::inv_map sometimes returns NaN texture coordinates for points on a sphere's surface. This happens at the poles and along the meridians at u = 0 and u = 0.5. It corrupts texture lookups there. Points on those lines should map to valid, finite (u, v) values.

Right now inv_map takes phi as acos of dot_product(q, pole). It then takes theta as acos of dot_product(q, equator) divided by sin(phi). Both arguments should lie in [-1, 1], but floating-point rounding can push them just past that. At a pole, q is nearly parallel to pole, so the first dot product can come out slightly above 1 or below -1. On the meridians at u = 0 and u = 0.5, the ratio for cos theta can overshoot ±1 after the division by sin(phi). acos of a value outside its domain gives NaN, and that NaN flows into u and v. The xsmall_number check on v only returns early near the poles once phi is already finite, so it cannot catch a NaN phi.

I'll clamp each acos argument to [-1, 1] with clamp. I'll pull the theta ratio into a named cos_theta so the clamp reads clearly. A clamp fixes rounding overshoot without changing results anywhere else. Normalizing q more carefully would still leave the division's rounding. A test should feed points exactly on both poles and on both meridians, including rotated spheres, and assert the returned coordinates are finite and in range.